In the test printRequestGoesToActiveChild, the step that checks that a child that cannot print ignores the print request picks that child by its position in the MDI area's window list. The test should activate the plain child explicitly, so it stays reliable whatever order the list returns.

The test adds a plain QWidget and then a DruckFenster as sub-windows. It triggers "Drucken1" and checks that fenster->anfragen reaches 1. For the ignore case it activates subWindowList().first() and expects the count to stay at 1. That assumes the list's first entry is the plain window. subWindowList's order can depend on its ordering argument and on activation history, so relying on position is fragile. If first() ever returned the DruckFenster, the test would fail for the wrong reason.

The simplest fix is to keep the QMdiSubWindow pointer that addSubWindow returns for the plain widget and activate that pointer directly, just as the test already keeps sub for fenster. I'd rather not change the list-ordering argument, because that still reasons about order. The test should still show that the active DruckFenster gets exactly one request and that an active non-printing child adds none.